Writing a file that other programs read, such as a saved picture, can leave it half-written or empty if the write fails or the process dies partway. There is only a way to write private files, and those are made user-only. We need a portable way to replace a file's whole content so that readers see either the old file or the complete new one. The result should be readable by others, a failure should leave no stray files, and errno should say why it failed.

The POSIX side has only WritePrivateFile. It opens the target itself, sets 0600 with fchmod, and issues a single write. A short write makes it fail, and the target ends up partly overwritten. For a shared file I want the usual replace-by-rename. Mkostemp with O_CLOEXEC creates a unique sibling from the template path plus ".XXXXXX". Because it sits in the same folder, rename stays within one filesystem and is atomic. I loop on write so that partial writes and EINTR are handled. Mkostemp creates the file owner-only, so I fchmod it to 0644, then fsync before rename so the data is on disk before the name points at it.

Errors need care. I record errno after the first failure, and a later failure only replaces it if nothing failed before it, so close and rename report their own cause. Unlink also sets errno, so I restore the saved value after it, falling back to EIO if nothing was recorded. Every failure after the temporary exists unlinks it. The Windows side needs the same function and an error mapping, and the header documents the contract. Tests should pin down exact new content, unchanged content and EACCES when the replace is refused, ENOENT for a missing folder, and no leftover temporary files.